Calc currently holds the eigen-decomposition itself: eigenvalues, eigenvectors, the P^±1/2 diagonals and which solver made them. The driver cannot tell which stage produced the decomposition or how long it lives. The decomposition should be owned by the driver and passed to the stages that read it. Tables and stiffness warnings must come out the same on both the --recoverE path and the diagonalise path.

In the driver's --recoverE branch, calc.MxRecover(p8) fills calc's own evals and evecs. WarnIfSpectrumUnresolved then reads them from calc, and the table lambda calls calc.MxIterate(p, p8), which reads the same fields. Calc.h is losing evals, evecs, _sqrPI, sqrPI_, unshifted_evals_ and spectrum_solver. So the driver has to declare a Spectrum next to the table function and pass it to MxRecover, to the warning and to MxIterate. The recover tests expect kStored as the solver and empty sqrt_p8 and inv_sqrt_p8 when a state is absorbing.

I could move the Spectrum into the lambda, as the double-diagonalise stage does. Here, though, `stored` is a local that lives in the same scope as `table`. Capturing it by reference is enough and matches how calc and p8 are already captured. I still need to check that `table` is only called while that scope is alive.

A test should pin down that the table is the same after a dump and a recover, and that MxRecover reports kStored.